The history listing flags records as damaged based on a full check of each record's .cal file. The wanted behaviour is for the listing to stay a quick overview. The thorough check should happen when one record is looked up with find(), or when the user actually loads or exports it.

A .cal file that changed after the listing must never be loaded into the editor or exported. The user should instead see "This record is damaged: its .cal file has been changed." This matters because the file on disk can change at any time after the list is drawn.

The damage test currently asserts, for every listed record, that its damaged flag matches the case's set of damaged indices, and that undamaged records' values equal the written texts. That ties the test to the listing doing a full content check. Once the listing probably only sees whether a file is there, cases that alter file contents would fail these asserts. The window now re-checks content through its new usableFile step just before loading or exporting. So I am moving the exact per-record expectations onto store.find(). I loop over all three ids, assert each is found, compare its damaged flag with c.damaged, check that operation is "load" for every one, and compare values only when the record is not damaged.

For the listing itself I keep the count check against c.listed. I only require that any listed record whose id is not one of the three is marked damaged. The programKept check stays on the youngest record via find(ids[2]). Dereferencing it directly is fine, because the loop has already asserted that it was found. The Damage comment should say that the set means what find() reports. The window test pins the user-facing side: a file rewritten after listing gives the "has been changed" message and leaves the editor column unchanged.